When the settings panel opens, the main window jumps from the thin strip to its full height in one frame, which is jarring. The panel should slide down out of the strip over a short time, while closing should stay instant. The window also needs to start wider so the panel's contents fit. Tests need a way to turn the animation off so heights can be checked at once.

Today applyHeight returns early if the requested twips match appliedHeightTwips_. Otherwise it records the value, fixes the strip height, shows panelArea_ only above kCollapsedHeightTwips, and calls setFixedHeight with the larger of the converted height and the strip height. So every change is instantaneous. I want to animate only when growing from an already applied height, so the first call, where appliedHeightTwips_ is still 0, sizes the window directly. Shrinking stays immediate. I also skip the animation when the window is hidden, because animating an unseen window makes no sense, and when the duration is zero or less.

I'll drive setFixedHeight from a lazily created QVariantAnimation owned by the window, running from height() to the target. I prefer that to a QPropertyAnimation on geometry, because the window uses fixed heights and those would fight a geometry animation. Any running slide must stop before each new height is applied, so a quick collapse isn't overridden by a stale animation. The header needs a member for the duration, defaulting to 150 ms, a setter for it, and the animation pointer. The test fixture sets the duration to 0, so existing height checks still see the final height at once. The initial width goes from 640 to 760 to make room for the settings panel widget that the composition code now puts into panelArea_. A test should confirm that a zero duration applies heights immediately, and that collapsing stops an animation that is still running.